When I schedule a ring that should fire on several weekdays, such as Monday to Friday at 07:50, I have to add one instruction per day. I want to tick several weekdays and add them all in one step. If any of those lines would be refused, for example as a duplicate or because the table would go over its limit, none of them should be stored.

Right now the add button calls composeInstruction with one input and the count of loaded lines. It gets back one realString, and the panel then runs isDuplicate on it against the loaded lines. The weekday comes from a single combo, so a week of rings means adding the same instruction seven times, each with its own confirmation. I am adding a composeInstructions that takes the input and the loaded lines. It runs composeInstruction once per ticked weekday, and for any other rule it runs once on the single weekday. The count passed in is the loaded lines plus the lines built so far, so the capacity check covers the whole set. The duplicate test moves in here too. The first refusal rejects the whole set, and the panel stores the joined lines in one commit, so it is all or nothing.

When several days are ticked, the duplicate warning should add the line that is already present, after a newline, so the user knows which one it is. The commit path now has to split the joined string on '|' to log each line. CommitInstruction should select the first line. A test should cover three cases. The first is a workday set added with a single confirmation. The second is a full week where Monday is already there, which must store nothing and show that Monday line. The third is a table where seven more lines would pass the limit, which must be refused with the capacity message and leave the file unchanged.